Each thread keeps one JSON parser, and it holds its buffers between parses. One large document, such as a big export, therefore leaves memory of roughly fifteen times its size pinned for the rest of that thread's life. Large documents should give that memory back once parsing ends. Small documents should still reuse buffers so they stay cheap to decode.

Today `parse` declares a `thread_local simdjson::dom::parser` inside the function and sends every document through it. simdjson grows that parser's buffers to fit the largest text seen so far and never shrinks them, so one multi-megabyte document sets the thread's footprint permanently. I want to keep the reuse for small documents and stop the growth. I'll put the thread-local parser behind a small accessor, `keptParser()`. `parse` will use it only when the text size is at most a threshold in the header. Above that, it declares a local parser that frees its buffers on return. The returned tree is copied out through `convert`, so it doesn't depend on those buffers. I prefer this to shrinking or resetting the kept parser after a big parse, because it never grows past the threshold in the first place.

A test needs to see the kept parser's capacity, so I'm adding `keptParserRoom()`. The test should read a sequence of sizes on one thread: small, just under the threshold, just over it, a few megabytes, small again, then just under a megabyte. After each parse it checks that the room never exceeds the threshold and is at least the largest small document read so far. It also checks that the array contents come back correctly.